The effect can only be built where an editor window exists. It creates the windowed editor directly and reaches it by casting the host-facing editor pointer. A build without a window therefore has no editor object. That object is what keeps the left/right link, the shown tempo, the user's stored defaults, recent paths and the preset commands. Without it, the effect and the preset system would behave differently on such platforms, or not build at all. The effect should behave alike on every platform, with or without a window. Its tests should also run on Windows.

Today the constructor's `construct()` runs `new Editor(this)`, and that editor attaches itself as the host's editor. From then on the effect owns it only through the inherited `editor` pointer. `editorObject()` simply `static_cast`s that pointer to `Editor*`. The destructor takes `editor`, calls `setEditor(nullptr)` and deletes it. `setParameter`, `selectProgram`, `tempoChanged` and `valueRewritten` all go through `Editor*`. So the effect's source depends on the VSTGUI-based editor header. It also equates "has an editor object" with "the host sees an editor", which a windowless build cannot satisfy.

I want the effect to depend only on an abstract editor object that carries the calls it actually makes: setParameter, linkOff/linkOn, isLinked, tempoChanged, shownTempo and commands, plus the preset hooks. Each build defines a factory that makes either the windowed `Editor` or a windowless object. I could keep casting `editor`, but in a windowless build the host must see no editor, so that pointer would be null while the object still has to exist. The effect therefore keeps its own owned pointer, `editorObject_`, and `editorObject()` returns it. The include of Editor.h goes away, and every `Editor*` local becomes `EditorObject*`.

Because ownership is now explicit, teardown has to be explicit everywhere. In the destructor I take the pointer, null the member first, then `setEditor(nullptr)` so the base no longer refers to it, and then delete it. Anything the editor triggers while closing its window and writing back recent paths then sees `editorObject()` as null, instead of a half-destroyed object. The constructor's catch block needs the same sequence before it unlocks and rethrows. If `construct()` throws after the editor is made, for example in `loadStartupDefaults` or `selectProgram`, the destructor never runs, and I don't want to depend on the base class to clean up an object the effect now owns. The windowed `Editor` must derive from the new interface and mark its overrides, and it must define the factory.

The tests should hold against the interface. The link test should assert that `editorObject()` is non-null and that loading a mirrored program turns the link on. The start-up test should check that a stored default preset carries into the next instance. That test currently calls `setenv` and `unsetenv`, so it needs a small portable helper. On Windows the settings live in the registry and the variable is ignored, but the test should still compile and run there.